When a table gets a single-column PRIMARY KEY or UNIQUE constraint, or a DEFAULT constraint, the catalog does not record which column that constraint belongs to. Views that list column-level constraints, such as sysconstraints, should therefore report the column as SQL Server does. Multi-column keys are left as they are.

Today createKeyConstraint registers the PK/UQ object with catalog.addObject, passing 0 in the slot after tableId, and then builds the unique index. createDefaultConstraint does the same for "D" objects: it adds the object, stores the text as a comment, and links the default through setColumnDefault. Neither call records the column on the constraint object itself. Anything that derives sysconstraints.colid from object info therefore sees no column. I want catalog.setObjectInfo(id, colid) called right after each addObject. For a default, the colid is always known. For a key it only makes sense when there is exactly one column, so I guard on columns.size() == 1 and leave composite keys as table-level.

I'm keeping addObject's signature unchanged rather than threading colid through it. That avoids touching every other caller. I still need to check that setObjectInfo writes the field sysconstraints reads. Tests should check the colid of a single-column PK, UQ and default, and that a two-column key reports none. The name masking in the test harness now also covers FK and CK objects, and the orphan checks now also cover sysforeignkeys, sysreferences and sysprotects.